The widget and screen test files have grown overlapping cases that pin the same behaviour more than once. Trim the suites so each behaviour is checked in one place, with nothing lost, to keep them quicker to read and maintain.

In the ClipEdit group, APressTakesTheFocusAndAPressElsewhereDropsIt builds an OClipEdit from a 100×20 sequence clip and runs through a fixed path. A press at (50, 10) takes the focus and shows sequence 1, and a hover there moves to sequence 2. A press at (500, 10) returns false and drops both the focus and the caret. The test just before it, TheCaretShowsOnlyWithTheFocusAndBlinks, already ends by asserting that focused is false, so the focus and caret part probably overlaps it. Before I delete this test I still need to confirm that the press and hover sequence switching is pinned somewhere else. Otherwise I would be losing real coverage, not trimming it.

The same cleanup runs through the related files. The ClipCheckBox label-after-copy test goes. The screen's check that a clip with no pictures is refused becomes one line in the expired-clip test. The separate refusal and depth-sorting test is dropped. Dropping it also removes the only visible checks that AddClip refuses nullptr and that SortByDepth puts the deepest clip first, so I should confirm those are covered elsewhere. No production code changes. I will make sure the remaining tests still build and pass after the deletions.